On the material lookup screens, the unit list's columns are sized to fixed widths. The text column is pinned at a set width, so it does not use the frame's width sensibly. The frame can also shrink until the entry row and list are cramped. The lookup should stay readable: a compact serial-number column, with the text column taking the rest of the frame, which keeps a sensible minimum width.

MaterialLookupScreen currently gives LV_units explicit widths of 70 for "S No" and 260 for the design's list header. Frame1 is capped at a maximum width of 520 and aligned left, but it has no lower bound, so it can be squeezed narrow. The hard-coded 260 for the second column does not follow the frame's actual width. Column widths are being tightened on other screens too; the material list loses ten or twenty pixels on seven of its ten columns.

My plan is to pass only the first width, 60, to setColumnWidths. The text column is then left to the list's default sizing, which I expect to stretch the last column, though I still need to confirm how setColumnWidths treats a shorter list. I'll also set a minimum width of 420 on Frame1 next to the existing 520 maximum, so the frame stays in a fixed band. A check should confirm the frame never drops below 420 or grows past 520, and that the header column fills whatever space the 60-pixel serial column leaves.